When a core error message contains bytes that are not valid UTF-8, such as a file name passed as bytes, Python users get a confusing UnicodeDecodeError instead of the real failure. They should get a RuntimeError that carries the message, with any undecodable bytes replaced.

Today qx::Exception reaches Python through pybind11's default translation. That path decodes what() strictly as UTF-8, so a message that embeds raw bytes, like a non-UTF-8 file name, fails to decode. The user then sees UnicodeDecodeError and the original error is hidden. I want a translator that catches qx::Exception, decodes what() with PyUnicode_DecodeUTF8 in "replace" mode using the explicit length from a string_view, and sets RuntimeError with that text. If the decoder itself returns null, I return and leave its error set rather than overwrite it. Otherwise I release the reference once PyErr_SetObject has it.

pybind11 tries translators in reverse order of registration. So I register this one first thing in init_core_module, ahead of everything else, and translators for more specific exception classes added later still win. Other exceptions fall through untouched. A test should raise a core error whose message contains invalid UTF-8, for example by opening a bytes path, and check that the result is a RuntimeError whose message contains the replacement character.